Workers started through run_isolated misbehave in four ways. A quick job can miss its time limit because a slow worker started by another thread at about the same moment keeps its answer from arriving. A worker can be stopped for memory it never used, when the parent frees memory that both still shared. Workers outlive a parent that was killed or stopped, and run on until their own work ends. On Windows every worker shows the busy pointer, though none ever opens a window. All four should be fixed, and tests should hold them in place.

Today, on POSIX, a worker is a fork whose memory is held by RLIMIT_DATA and watched from the parent. The parent stops the child once its private pages, meaning what it wrote since the fork, come to more than the limit. That count is wrong in one case. Pages the two processes share after the fork become the child's alone as soon as the parent frees them. A parent holding a large buffer and dropping it while a worker sleeps can get that idle worker killed for memory. I want the child to watch itself instead. It first hands back the free heap it inherited, using malloc_trim and the sanitizer purge when that is present. Then it stops itself once its anonymous resident pages (RssAnon) grow by more than the limit. Shared pages count from the start and keep counting the same when the parent frees them.

The slow-answer problem comes from forks in other threads. If thread B forks while thread A's pipe is open, B's child holds a copy of A's write end. A then sees no end of file until B's child exits. Close-on-exec does not help, because nothing is exec'd. So the pipe creation and the fork probably have to be serialised under a mutex, or the child has to drop descriptors that are not its own. I still need to check which one fits posix_isolation.cpp.

Orphaned workers are a separate need. A child should die with its parent, probably through prctl's parent-death signal. There is an edge case to handle: the parent may already be gone by the time that signal is set. Because a stopped parent cannot end its child, the child should also enforce its own deadline, for example with a watcher thread that exits once the limit has passed.

On Windows the STARTUPINFO flags move into os::child_startup_flags(), declared in the shared header. Windows returns STARTF_USESTDHANDLES | STARTF_FORCEOFFFEEDBACK, and POSIX returns 0 because its children are forks. Exposing the flags this way lets a test check them directly, without starting a process and looking at the cursor.

The tests need a worker that sleeps and can report its process id. tell_and_sleep takes "{ms}" or "{ms} {path}". It writes the id to a temporary file and renames it into place, so a reader never sees half a number. Two small helpers go with it: within, which polls every 20 ms until a deadline, and told_id, which waits for that file. The fork-dependent tests skip when ForkedProcess::start yields nothing.

The first test runs six threads that each make two 5-second sleeps under a 60 s limit. Three more threads keep asking for the quick echo under a 2.5 s limit, and none of those quick answers may fail. The second test holds 256 MiB, starts a 2-second sleeper with a 64 MiB limit, frees the buffer once the child has reported its id, and expects "slept" back. The third test forks a parent that runs a 120-second sleeper. In one case it kills the parent, and the limit is 60 s. In the other it stops the parent, and the limit is 1 s. Either way the child must end within 30 s, far short of its sleep, and in the killed case also short of its deadline. The last test checks the Windows flags as 0x100 | 0x80 and skips when they are 0.